When a field's text is already longer than the field's length, for example a reminder added where more characters were allowed, what should the edit box do with it? The header comment for placeeditboxoverfield does not say. Document that the length only limits what typing adds: the longer text is shown and kept whole unless the user shortens it.

The comment on placeeditboxoverfield says the edit box gets the field's text and length, is shown and focused, and that followups 1 (main window only) runs the field's focus action. It says nothing about a text that is already longer than the length. That case is real: a reminder can be added where more characters were allowed. A reader could assume the text gets cut to the length when the box opens or when it is committed.

The intended behaviour is that the length bounds only what typing adds. An over-long text is shown and stored whole unless the user shortens it. I am stating this in the header so that callers and anyone touching commitedittextfield do not add truncation. I still need to check that the body and the commit path actually keep the full text. A test should open a field holding text longer than its length, commit without editing, and confirm the stored text is unchanged. It should also confirm that typing cannot make the text grow past the length.